The state-file test's name claims the output follows a "documented layout," but it only compares the formatted defaults against a fixed literal. The name should say plainly what the test checks, so anyone reading a failure knows what broke without hunting for a document.

The test in the StateFile suite builds a default Options, sets inputFile to "/home/ann/site/index.htm", and expects FormatState to equal kDefaultsWithPage exactly, then checks that every option round-trips. I count that literal as five quoted lines followed by fifteen bare numeric lines, each ending in \r\n, so twenty lines in all. Nothing in the test links to any documentation, so "DocumentedLayout" promises something the assertion never checks. Renaming it to DefaultsAreWrittenAsTwentyLinesAndEveryOptionRoundTrips states the real contract: the line count and the exact content.

I could add a comment pointing at a spec instead, but the name is what shows up in failure output, so fixing the name is more useful. The test body and the constant stay the same. I still need to check whether any test filter or script selects this test by its old name, and update it if so.